The unit simulator sources (the fleet, the single unit and their tests) are written in a different layout from each other and, probably, from the rest of the codebase. Pointers and references bind to the type (`UnitSim* u`). Class braces sit on the declaring line. Anonymous namespaces close with an unlabeled brace. Some lines run far past the usual width, and includes are not in order. Please bring these files into one consistent formatting style, with `*` and `&` next to the name, so the code reads uniformly and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

The fleet implementation and its header, the unit implementation, and the unit tests all use a left-bound declarator style: `UnitSim* UnitSimFleet::addUnit`, `const QString& ip`, `QObject* parent`, `auto* unit`, and `QList<UnitSim*>`. Class and struct definitions open their brace on the same line, as in `class UnitSimFleet : public QObject {` and `struct PendingReply {`. Anonymous namespaces end with a bare `}`. A few statements are very long single lines, such as the ternary that sets `joined` in `startDiscovery` and the `qWarning` call after a failed multicast join. Trailing comments are padded with varying amounts of space. The header includes `unitsim.h` and `unitsimclock.h` before `unitsetup.h`. None of this is wrong, but it is inconsistent and probably out of line with the project's prevailing style.

I want to apply one style mechanically rather than by hand, so that the result is reproducible and the next person can rerun it. That means right-bound pointers and references everywhere, including inside template arguments (`QList<UnitSim *>`), and opening braces for classes and structs on their own line. Anonymous namespaces close with `} // namespace`. Trailing comments get a single space before `//`, and includes are sorted alphabetically. Over-long lines are wrapped at the column limit. The ternary breaks after `=` with a continuation indent, and the `qWarning` arguments wrap aligned under the opening parenthesis. Short inline getters in the header, such as `units()`, `size()` and `clock()`, can stay on one line. In the test helper, though, multi-statement bodies like `send` get expanded, and so do free functions like `open` and `onOff`.

The alternative would be to touch only the lines I happen to be editing for other work, leaving the files mixed. I'd rather do a whitespace-only pass across all the simulator files in one go. That way the history has one formatting step and later behavioural changes stay readable. I'm deliberately not renaming, reordering members or tidying logic in the same step, so review is just "same tokens, different whitespace", plus the one include move.

The include reorder is the only part that could in principle affect compilation. Moving `unitsetup.h` ahead of `unitsim.h` should be harmless, as long as each header includes what it needs rather than relying on something included earlier. I should check that `unitsim.h` doesn't silently depend on include order. Reflowed string literals, the `QStringLiteral("%1-U%2")` chain in the unit constructor, and the wrapped lambda bodies in the test client need a read to confirm no token changed. Macros like `qPrintable` inside the wrapped `qWarning` call are fine to split across lines.

The other simulator files, including the clock and fleet-file sources mentioned in the header comment, probably need the same treatment so the style is uniform across the whole simulator. I'll run the same formatting over them rather than leaving stragglers.

There is nothing new to pin down in tests, because no behaviour changes. The check is that everything still builds warning-free and that the existing unit simulator tests pass unchanged. Those cover negotiation and login variants, the command client, and discovery, including address allocation through `addressesInUse` and `addressForIndex`. A rerun of the formatter should then produce no further changes, which confirms the files are stable under the chosen style.